When the update or base folder given to the tool is unusable (not a folder or .zip, no Fighters folder, the roster's own folder, a damaged archive, or a base that is the update itself), the error is printed with a "program folder:" prefix. That wrongly blames the user's own program folder. These messages should name only the folder they are about, keeping the usage exit code.

Today OtherProgramFolder and ReadOtherRoster throw UnreadableFolderError for every problem with the other folder. That covers the NotAFolder, NoFightersFolder and OwnFolder cases and any UpdateArchiveError rethrown with the role and quoted path. RunMerge does the same when the base is equivalent to the update. The top-level handler in RunRosterTool catches UnreadableFolderError and writes "error: program folder: " before the message. Our messages already start with the role, for example "the base" plus the quoted absolute path, so the output reads as if the roster's own folder were at fault. Changing the handler's wording would break the message for the genuinely unreadable own folder. So I'm giving these throws their own exception type, declared alongside the folder helpers, and catching it in RunRosterTool before the UnreadableFolderError clause. It prints "error: " plus the message and returns kExitUsage as before.

All throw sites for the other folder need the new type, including the one in RunMerge. If the new type ends up related to UnreadableFolderError, the order of the catch clauses matters, so I'll keep it first either way. A test should pass a plain file as the update and check both things: stderr has no "program folder:" and the exit code is still the usage code. It should also check that an unreadable own folder keeps its prefix.